The random class generator used to check period averages never draws a coefficient large enough to make the weighted sums overflow. The averaging code has a path for that case, and it needs to be exercised so that a faster averaging loop stays correct when values are enormous.

Today ClasseAuHasard picks each series coefficient from "1", "2", "0,5", "0" and "x", so every generated number is small. Elsewhere the period averages are getting a shortcut. When every number in the counted series lies within ±1e2000, the per-term check in TSomme::Ajouter is skipped and the products are summed directly. Otherwise the old path through Ajouter is kept. With only small coefficients, the random classes would only ever reach the shortcut, and the fallback would never be compared against anything.

So I add "1e3000" and "1e4931" to the coefficient choices. Both lie above the 1e2000 bound, so any period that counts a series with one of them and a numeric maximum takes the checked path. They are also large enough that some products with marks overflow, which tests that those terms are left out as before. 1e4931 sits near the top of the long double range. The tests should probably check that averages from both paths agree with the reference computation for the same seeds.